Clearing a selection of stakes (Delete and Cut) lives in the form as a loop of single-cell writes, and it only clips the selection at the far edges. A selection that starts before the first row or column still hands SetCell out-of-range positions, and auto extremes are forced back on afterwards even if they were off before. I want the stake store itself to be able to empty a rectangle. It should clip to the grid on every side and never grow it. It should leave the count, flags and extremes as consistent as single-cell edits do, with the extremes rescanned once rather than once per stake.

Today TForm2::ClearSelection captures the undo record, turns auto extremes off on Terrain_, loops from r.FirstRow and r.FirstCol up to the lesser of the selection end and RowCount or ColCount, writes 0.0f through SetCell, and then switches auto extremes back on. The upper bounds are clipped but the lower ones are not, so a rectangle starting at zero or below reaches SetCell with positions outside 1..ColCount and 1..RowCount. Whatever SetCell does with those, nothing here guards against it. Turning extremes back on is also unconditional, so a store that had auto extremes off ends up with them on. The fuzz test's Apply repeats the loop for TOp::Clear without clipping either bound, sharing it with Paste.

I'd rather put this on TCotas as a ClearRect(const TUsedRect&) than patch the form. The store knows its own bounds, and a single entry point lets both the form and the fuzz test exercise exactly the code Delete uses. The method remembers AutoExtremes, switches it off, and clears every stake whose row lies between max(FirstRow, 1) and min(LastRow, RowCount) and whose column is clamped the same way. Then it restores the saved value, which is probably where the one rescan happens if a cleared stake held an extreme. Paste keeps its own loop in the fuzz test because it writes values and deliberately reaches past the grid. The header gets a comment saying what the method promises.

The edge cases are a rectangle past the far corner, which must be clipped without the grid growing, and one that starts at negative coordinates. There is also an inverted rectangle that clears nothing, a rectangle over stakes that are already empty, and one covering the whole grid. The whole-grid case should leave the extremes at kMinimumSentinel and kMaximumSentinel with a count of zero. When nothing actually changes, Saved and ResultsValid should stay as they were, which relies on SetCell skipping equal writes.

The test should build a 4 by 3 grid with one hole and try each rectangle against a fresh copy. For each case it checks the dimensions stay put and the value count matches. It also checks minimum and maximum, that ExtremesValid and AutoExtremes are set, and that Saved and ResultsValid flip only when something was cleared. It should count notifications to pin down that the extremes are rescanned once and not per stake.